When the game is installed, its executable sits in <prefix>/bin/ and its data lives in <prefix>/share/<game>/ beside assets/. The hiscores code still looks for "hiscoreserver.txt" and "hiscore.xml" in the program folder. As a result, an installed game finds no server address, so online scores are off, and its configured language is ignored. The hiscores should read these two files from the folder that holds assets/, so that an installed game behaves like one run from a build tree.

Today the TTvHiscores constructor passes setup.programFolder to both ReadConfiguration and ReadServerAddress. Those functions load kConfigFile and kServerFile relative to it. In a build tree the program folder is also the content folder, so the bug stays hidden. Installed, though, bin/ holds none of the game's data. The application already works out a content folder, since it builds assetsFolder as contentFolder + "assets/", but it never keeps the content folder itself, and THiscoreSetup has no field for it.

I'll store contentFolder in TApplicationData next to assetsFolder and set it in EngineMain. I'll also add a contentFolder field to THiscoreSetup and fill it in ForThisProgram. In the constructor I'll read both files from contentFolder when it is non-empty and fall back to programFolder when it is empty. The fallback keeps setups that never set the field working, such as tests or hosts without a TApplication. I considered deriving the path as assetsFolder minus "assets/", but that is fragile and I'd rather store the folder directly. The servlet stub lookup through TServletChannel::Load has to stay on programFolder, because that is a shared library beside the binary, not game data. The "hiscoreserver" setting still takes precedence over the file. I'll rename the functions' parameters to "folder" and update the header comment.

The test should point content at a separate share/ folder and put decoy files in the program folder. With the decoys only, ServerUrl must be empty, OnlineScoresAvailable must be false, and Language must stay "en". After real files are written to share/, the server URL must gain "/go/hiscore", the language must be "de", and the log must record the server.